In the language-loading test, one assertion adds up the results of two separate load_language calls and checks that the sum is 0: a missing language code and an unknown group. When it fails, nobody can tell which case broke. Each case should be checked on its own, so a failure names the exact culprit.

Right now the test sums two calls and expects 0. One is load_language with a null code, the "menu" group, menu[0] as rows and &table. The other uses the code "eng", the group "no" and a null table. If either one returns something other than zero, the failure message shows only the combined value. A positive count from one call could even be hidden if the other returned a negative value, depending on what load_language returns on error. That part still needs a look. Adding the results also relies on C++ leaving the order of the two calls unspecified, which makes the test harder to reason about.

I'll split it into two EXPECT_EQ checks, one per call, each expecting 0. The arguments and the expected value stay the same, so the test's meaning doesn't change. The EXPECT_STREQ that follows, checking that menu[0] is still "System", continues to pin down that neither call wrote into the rows. The table is still freed at the end with qSedArgFree.